The run log names each step only by its internal routine name, such as "verstempo" or "creemaj". It does not say which file or folder the step touched. Someone reading the log after a failed update can't tell what was being done or to what. Steps should be described in plain French, with the path they act on, and failures should read clearly.

Today runStep takes a bare const char* name. It writes "début " plus that name to f.log and passes the same raw name to qCDebug. The only context in the log is the routine identifier, and a step such as creerrepertoire or verstempo, which acts on one folder or file, never records which one. I want the step boundary to carry the routine and, optionally, a path. I'll do that with a small StepName value constructed implicitly from a const char*, so existing call sites that pass a string literal keep compiling. Callers with a path can pass {routine, path}.

The French wording lives in one stepText function, not at each call site. That keeps one table of texts. A routine with no entry falls back to its own name, plus the file if one was given. When the text has no %1 slot but a file is given, the file is appended after " : ". failureText formats "erreur N, description" the same way everywhere. Tests should check three things: a known routine with a %1 slot, an unknown routine with and without a file, and that a bare literal still converts to StepName.